When an operator switches "Ok to RIP" off while a batch is being RIPed, the program does not ask what to do with the batch that is running. It should ask "Do you want to stop RIPing the batch?" and offer Yes, No and Cancel. Cancel leaves the switch on and changes nothing. No lets the running batch finish, shows the amber light meanwhile, and starts nothing after it. Yes stops the batch at once and puts its job back in the hot folder under its original name. Operators need to pause intake without losing or half-finishing a job.

Today, switching "Ok to RIP" off is a plain toggle. Nothing shows what it does to a batch that is already running. The operator cannot tell whether the running job will be cut short, left to finish, or left behind in the RIP folder. Stopping intake and stopping the current work are two different wishes, and the checkbox on its own cannot say which one is meant. The cycle is: scan the hot folder, RIP the batch, show it in the monitor, and clear it when done. I want it to ask at the one moment when the answer matters.

So, while the RIP task is running, unchecking the box brings up a modal QMessageBox with the question "Do you want to stop RIPing the batch?" and Yes, No and Cancel. Cancel must put the box back to checked so that IsOkToRIP stays true. The light stays green, and the cycle goes on to its next scan. No unchecks the box and the batch runs to its end. The light turns amber to show "finishing, then idle", and afterwards the hot-folder timer is not restarted. Yes unchecks the box and asks the worker to stop. Here the job must not be lost: the file it was taken from goes back into the hot folder as "@wedding.kpj", and the RIP folder is left empty. In all three cases the light ends red once the task is idle, and the monitor tree is left empty.

I considered two simpler designs. One is to always stop the batch when the box is unchecked. The other is to never stop it and just skip the next scan. The first throws away work the operator may want, and the second gives no way to abort a bad batch. A three-way question covers both wishes, and Cancel covers a slip of the mouse. For Yes, the stop has to wait for the worker. The dialog should request the stop and let the worker wind down, rather than block the GUI thread in a way that deadlocks with a worker that needs the GUI.

There are edge cases. With No chosen, closing the dialog while the batch still runs must not tear it down. It should beep and stay open, but it should close its connection so nothing new arrives. With Cancel, the checkbox must not flicker into a state that starts or stops anything. The amber light only makes sense while a batch is still running after No. The question must appear only when a batch is actually running. When the task is idle, unchecking should stay silent as before, though that path still needs a look.

The test should open the dialog with the counting fixture and hold the worker mid-page, probably through the fixture's hold and gate helpers, so the question is asked while IsRunning is true. It then answers each choice from a zero-delay timer that finds the active modal box. For each case it checks the question text, the checkbox, IsOkToRIP, the light while the batch runs and after it, the hot and RIP folder contents, the empty monitor, and the cycle: passes reaching 3 with Cancel, and otherwise staying at 2 with the hot timer at 0.